Startup builds every tool window (note palette, letter, rectangle and clef windows) before the main window first paints, though most sessions never open any of them. This delays the first paint. Each of these windows should be built only when it is first wanted, and behave exactly as before once shown.

Today the main window receives every tool window through attachToolWindows, and Program keeps a pointer to each of them. showMode works from a fixed table of Form2, Form5 and Form9 paired with their modes. It hides the windows that don't match the mode, then shows the one that does, and it skips any null pointer. Once the windows are built on demand, this table no longer fits. Hiding should only touch windows that already exist, since building a window just to hide it throws away the saving. Showing the window for the mode should build it through its accessor. I split the loop: a loop over builtModeWindows hides the built ones for other modes, and a switch on the mode calls notePalette, letterWindow or rectWindow. EditMode::None builds nothing. Hide-before-show still holds.

Other code has to follow. Program's accessors route through the main window. AutoDraw1Click uses clefWindow instead of a null check on Form6. The rect-window wiring probably moves into rectWindow's construction, and clipboard watching needs its own setup. Every remaining direct use of Form2, Form5, Form6 or Form9 still needs a look. A test should pin down that none of these windows exists after startup. It should also check that entering each mode builds and shows only that mode's window and hides any other one that was already built.